The zip-folder command zips whatever each listed name leads to when the file is added. A link inside the folder that points to a file elsewhere brings that outside file's contents into the zip. A name that was given to a different file after the folder was listed brings in that different file. The zip should hold only the folder's own files, the ones that were listed. Anything else should be left out and reported like the other files that could not be added.

Right now ZipFolder takes the entries from FilesOf(folder), joins each name onto the folder path and passes that path to AddFileToArchive, so whatever the path resolves to at that moment is what gets read. Two cases go wrong. The first is a link whose target lies outside the folder. The second is a name that now belongs to a different file than the one listed. There is already a leftOut list for files the user decides about afterwards, so both cases can go there and need no new path of their own.

For links, I would have each FolderEntry carry a leadsOutside mark. The loop checks it before anything else, before even the SameFile comparison with zipPath, because that comparison would open the target. Such an entry is pushed to leftOut and skipped. For the replaced name, comparing inside the loop would still leave a gap before the open. So I would give AddListedFileToArchive the entry's identity and let it refuse a file that is not the listed one, returning a failure. The existing failure handling then probably puts it in leftOut. I still need to look at FilesOf, to set leadsOutside and identity, and at how a mismatch maps onto the result codes, so that a mismatch does not end the whole command the way a failing zip does. The comment above the loop has to list both new reasons. Tests should pin down three things: a link to an outside file appears in leftOut and its target is never read; a file swapped after listing is left out; and ordinary files are still added.